An application can't tell how its adapter is doing. It can't see how many frames reached its callback, how many transmits went out, timed out or failed, or whether reception ended by itself and why. It wants all of this in one consistent snapshot, readable from any thread at any time, so it can detect a dead link and recover.

Today Device exposes rx_health() from the USB layer and little else. Transmit returns a timeout or a device error and forgets it. The frame handler calls slot->deliver and never records whether the callback actually ran. I want a stats() call that merges the receive health with counters kept by the device itself, so the C API can fill its versioned stats record. Transmit bumps three counters on its three outcomes: timeout, other failure and success. I keep them in a TxCounters member and increment them with usb::count_one, like the existing counters.

The delivered count is the awkward one. It is bumped on the dispatch thread, and the callback may close the device while it is still running. A plain member of Device could then be written after the device is freed. So the counter is an atomic held in a shared_ptr, and the frame handler captures a copy of it. It counts only when deliver reports that the callback ran. Tests should pin down several things. The tx counters must split correctly by outcome. Delivered must stay below or equal to received when no callback is set. A deinit from inside the callback must leave the counter intact. stats() must also be safe to call concurrently with streaming.